The test sources don't match the project's clang-format style. They have stray double blank lines before closing namespaces, over-long calls, a struct brace on its own line, and unaligned initializer tables. Running the formatter or a format check reports differences, so style noise ends up mixed into real changes.

I want these test files to come out of clang-format with no differences. The hand-laid QTest data tables, where each row lines up with its column comments, must stay readable and not be reflowed. The tests must behave exactly as they do now.

The protocol test file and its siblings (the CSV export, project file and archive tests) were written by hand. Several places don't match what clang-format produces. There are two blank lines before the closing of the anonymous namespace. The call to `firstDifference` in `golden` breaks after its first argument instead of after the assignment. The ternary inside `atomicWrite`'s `runUnprivileged` lambda runs past the column limit, and so does the `QFile::setPermissions` check that restores the directory. The `widths` list in `frameWidths` packs pairs freely rather than in aligned columns. None of this changes what the tests do, but it means the formatter cannot be run over the tree without a noisy result.

The simplest fix is to run clang-format and accept its output wherever the result is still readable. The call sites are fine once they wrap: the assignment breaks after `=`, the setPermissions check moves its argument to the next line, and the ternary splits with `: 1` aligned under `? 0`. The `widths` table comes out as aligned columns of nine pairs per row, which is arguably easier to scan than before. In the CSV test, the adjacent string literals `"\xEF\xBB\xBF" "plate;exported;"` get split onto two lines. That looks odd but compiles to the same concatenated literal, so I leave it.

The `_data` functions are the part where blindly formatting would hurt. Rows like `QTest::newRow(...) << a << b << c` are laid out so each value sits under the matching `addColumn` comment. In `listedWithoutSample_data` and `errors_data`, continuation lines are indented to line up with the expected text. Reflowing those would scatter the columns and make the fixtures harder to review.

I could restructure the tables so the formatter happens to keep them, but that means rewriting test data for cosmetic reasons. Instead I fence each of these free `_data` functions with format-off and format-on comments. The guards go around the whole body, from the first `addColumn` to the last row, so the hand layout is preserved exactly. I apply the same treatment in `golden_data` and in the CSV and project-file data functions. The archive test defines its data rows inline in the class. Those short rows reflow acceptably, so I let the formatter handle them rather than adding guards there too.

Other incidental fixes follow from the style. The `Snapshot` struct takes its opening brace on the same line, and the double blank lines go in every file where they appear. I need to be careful that nothing but whitespace and these comment markers changes. In particular, no string content may change, including the Cyrillic expected texts and the byte escapes. A stray edit there would silently change what the golden comparisons check.

There is no new behaviour to test. The check is that the whole test suite still passes unchanged, including the golden protocol comparisons and the fault-injection paths where they are available. I also want a clang-format check over these files to report no differences afterwards. That pins down that the guarded regions are the only places where hand layout survives.